DELETE=YES on a report picture can remove the wrong file, or a file it should never touch. The name is matched in upper case and looked up in the working folder before the report's own folder, so a same-named file elsewhere can be drawn and then deleted. A file is listed before it has decoded, can lie outside the report's folder, and is not checked again when the deletion happens. Each pass also starts a fresh list, so pictures from pages drawn earlier are forgotten. Deletion should take only the picture beside the report that was actually drawn. The /DELETE switch needs a clear rule for deleting the report itself.

Today TagImage resolves SRC from the upper-cased tag head and calls FindReportFile, which tries the working folder first and falls back to the report's folder. Straight after that, before any bytes are read, it calls MarkImageForDeletion, which appends the path to ImagesToDelete, a semicolon-separated string. CleanUpImageFiles later deletes whatever is listed that is still a regular file. The name can therefore be spelt differently from what the author wrote, can reach a file in an unrelated folder, and is listed even when it fails to decode. By clean-up time the path may lead somewhere else entirely. Because each pass starts a new list, a pass that draws only one page drops the pictures it did not decode.

I'll make FindReportFile try the report's folder first, pulling the folder computation out into a FolderOf helper. FindFileNoCase should prefer an entry spelt exactly as written and fall back to a case-insensitive match only when there is none. TagImage should look the name up from TagAsWritten, cut off at the data part, so the author's spelling survives. Marking moves to after a successful decode, and never for inline data. ReadWholeFile gets an optional TFileIdentity out-parameter recording the device and inode it actually read. MarkImageForDeletion takes that identity and the report's identity. It lists the picture only when the file is regular, its own name is not a link, it lies at or below the report's folder on real paths (checked with realpath and AtOrBelow), and it is not the report. It returns whether it listed the file. ImagesToDelete becomes a list of entries holding path and identity.

At clean-up I don't want to trust the path string again. Instead I'll open the folder from "/" one component at a time with O_NOFOLLOW and refuse "..", then confirm the entry is still the same dev/inode and still regular before unlinking it relative to that folder descriptor. An untrusted report lists nothing and deletes nothing, even from a list built while it was trusted. The /DELETE switch gets its own DeleteReportFile: it follows a link to the report, leaves the link in place, and skips folders, devices and FIFOs. The renderer must keep the list across passes of one report and clear it when another report is opened, which still needs checking in OpenFile.

The tests need to cover several things. Listing happens once per file regardless of case. Two passes over different pages accumulate both pictures. Opening another report empties the list without deleting anything. An untrusted report leaves files alone. A table of layouts should exercise a picture outside the report's folder, a link at the picture's name, a link folder on the way, the report named as its own picture, an undecodable file, and a file replaced between pass and clean-up. Each case names which files must be gone and which must stay.